The list of supported picture formats is hard-coded separately in several places: the image worker's check, worker selection, file classification, the open-file filter and the supported-formats list. When one copy is updated and the others are not, they drift apart. Images are then accepted in one place but rejected in another. There should be one shared list of formats.

In ToPdfWorkerImages::execute, the step after clearing m_resultPath calls ToPdfOutput::hasSuffix against a literal list of jpeg, jpg, png and bmp. If that fails, it returns NotSupported. The same four suffixes are written out again in the worker factory's choices table, in ToPdfFiles::hasPixelSize, in the view's file filter and in UserContext::supportedFormats. The TIFF pair appears the same way. Nothing forces these copies to agree. I could make the image worker read the factory's table, but that table is internal to the factory. A small PictureFormats unit in app/core, shaped like the existing EbookFormats, serves every caller better: suffixes() for the pixel formats and tiffSuffixes() for TIFF.

Here I only include the header and pass PictureFormats::suffixes() to hasSuffix. Whether the result is the same depends on suffixes() returning the same four entries without dots. Probably it returns a QStringList, so I need to check that hasSuffix accepts that type. Some callers use different forms. ToPdfFiles used dotted, case-insensitive endings, so PictureFormats::hasSuffix has to keep that case-insensitive behaviour. UserContext wants tif listed before tiff, so it reverses the TIFF list. A test should check that suffixes() holds exactly jpeg, jpg, png and bmp. It should also check that execute still rejects a .tif file and accepts an uppercase .JPG if hasSuffix is case-insensitive.